The hydrometer page accepts any weight retained on the No. 10 sieve, up to 3.4e38, yet that weight feeds the hydrometer sample computation. The field should accept weights up to 10,000 g and refuse anything larger. The dialog-limits test should then expect this bound.

Today the dialog-limits test lists HydrometerWgtRetained with "3.4e38" as an accepted extreme and "-0.01" as refused. So the field's only bounds are non-negative and the float ceiling. That weight enters the computation of the hydrometer sample weight as the fraction retained on No. 10, so an absurdly large entry is meaningless. The limit I want is the 10,000 g that the task gives as the upper bound. I will tighten the field's validator to that maximum rather than letting it through and catching it later at OK, so it behaves like the other bounded fields in the same table.

In the test I turn "3.4e38" into a refused entry and add "10000" as the accepted upper extreme, keeping "-0.01" refused. The accepted rows are what enterAtTheLimits types into the heavy analysis, so 10000 now becomes the value that round-trips. Whether 10000 is a safe upper value for the export and import path probably still needs a look.